A member's calculation report has no title block today. There is no project or engineer name, and nothing lets a reader match the printed calculation to the input that produced it. Users want to give "project" and "engineer" in the input, on the file or on each member, with a member's own value taking precedence. Each report should also carry a stable fingerprint of that member's input, so a calculation can be traced and reproduced.

MemberInput currently holds the file name, the path and the engineering data: section, grade, points, cases, units, design, and so on. The reader accepts neither "project" nor "engineer", so there is nowhere to put title-block text. To fill this, I give MemberInput the two strings plus an inputHash. The reader resolves them the way it already handles units: the member's value wins, otherwise the file's value is used. That means the file-level reader has to pass down a bundle of units, project, engineer and the raw file-level JSON, not just Units. The header comment documenting the accepted fields needs the new pair, noted as allowed on the file too.

The hash covers the member's JSON together with the file-level units and moment_sign. Hashing the member text alone would give the same fingerprint to a member read under different file-level units, which is wrong. A single-member file uses an empty object for the file level. Tests should pin three things. Identical member text gives the same hash in any file whose file-level fields match. Changing the file-level units changes the hash. A member's own project or engineer overrides the file's.